The HTTP server today runs on a single event loop, so one thread does all connection handling: parsing, SSE streaming and JSON bodies. Under load that thread becomes the bottleneck while other cores sit idle. We want one listener whose connections are served across several event loops, each on its own thread. The connection cap and the shared body budget must still count every loop together, not each loop separately. A graceful stop must drain the connections on every loop and report completion exactly once. The socket-level tests need to pin this down.

Right now `server::impl` holds one `io_context&`, one acceptor and one `std::list<connection_entry>`. It also keeps plain counters: `turning_away` as a `shared_ptr<size_t>`, `body_bytes` as a `size_t`, and `stopping` as a `bool`. That only works because everything runs on the one loop's thread. Once connections live on several loops, those counters are touched from several threads at once, and the single list cannot be walked safely from whichever thread happens to call stop.

I'll have the server take a list of io_contexts. Each loop gets its own state: its io_context and its own connection list, touched only on that loop's thread. The acceptor stays on the first loop and hands sockets out in turn through a `next_loop` index that only the acceptor touches. The alternative would be one acceptor per loop with SO_REUSEPORT. I'm not doing that because the kernel would then decide the spread, and the test could not count on every loop getting a connection. It would also complicate the shared cap.

The shared counters become atomics: an `open` count, `turning_away`, `body_bytes` and `stopping`. `body_reservation` then needs to hold an `atomic<size_t>&`, and `turn_away_connection` takes the atomic shared_ptr. `run_session` now receives the loop and the raw socket. The session registers itself in that loop's list from the loop's own thread, instead of the acceptor inserting an entry into a list it doesn't own.

Stop is the delicate part. It posts a drain to each loop and counts the loops still draining with `loops_draining`. The done callback must fire exactly once, when the last loop finishes, regardless of which loop stop was called from. A connection that arrives on one loop while another loop is already stopping must see `stopping` and be refused or closed. The cap check against `open` races between accepts, but only the acceptor increments on admission, so that stays consistent.

The test builds two single-threaded io_contexts behind one server with `max_connections = 4`. It holds four keep-alive connections and records the handler's thread ids, expecting two distinct ones. It checks `open_connections()` is 4 and that a fifth connection reads back a 503 without being asked anything. It then calls stop from the first loop, waits up to five seconds for the callback, and checks that every held socket ends in eof or reset. Finally it expects `open_connections()` to be 0 and `done_calls` to be exactly 1. The existing single-loop call sites, and anything that chooses the thread count (the relay tests mention `TAMSA_THREADS`), probably need a look to pass the new list.